When a user tabs through a note dialog, such as the note properties dialog, the keyboard-focused button looks the same as an unfocused one in the bundled skins. Keyboard and screen-reader users cannot tell which button Enter or Space will press. Every shipped skin should draw a visible frame, about two pixels wide, around the focused button. The button's interior should stay unchanged so the label and fill still look the same. This needs to hold for every skin, not only the default one.

The skins are stylesheets stored under resources/custom and applied through ApplySkin. Probably their QPushButton rules set a border and background but have no :focus state. Once a stylesheet styles a button's border, the native focus rectangle no longer appears, so the focused OK button renders pixel-identical to the unfocused one. The cause lies in the skin files, so each one needs a focus rule that changes the border colour. I would rather do that than paint a focus indicator in code: a code-drawn indicator would fight the stylesheet, and each skin could not choose a colour that suits its palette.

The test should cover every entry in SkinFiles, since a fix in only the default skin is exactly the gap I want to catch. For each skin I copy the file from the source tree into the test app path's custom directory, apply it, and show TfrmNoteProperties. I activate the dialog, because focus styling depends on the window being active. Then I grab btnOK twice: once with focus on btnCancel and once with focus on btnOK.

The frame has to change the pixel one in from the top edge at mid-width and the pixel one in from the left edge at mid-height. A pixel four in from the left at mid-height must stay the same, which pins the frame as thin and leaves the fill alone. That interior check also assumes the label text does not reach that column. SCOPED_TRACE names the failing skin. Afterwards I clear the application stylesheet so later tests are not affected. The test needs QFile, QPushButton and uConst, the last probably for the skin list.